When the camera overlay has a large backlog, such as a full rewrite of every row, all of its waiting rows end up treated as setters and take turns with the operator's setters. The setters then wait on overlay traffic even though the link has room. Overlay rows must still never be starved, but they should take only an occasional turn among the setters. A backlog of many rows should not add to setter latency.

Today `effectivePriority` ages each overlay entry on its own. Once `tick - entry.queuedAt` reaches `AgedOverlayTicks`, that entry takes `SetterPriority`. Every row of a backlog is queued at about the same time, so they all age together. From then on the overlay lane's head ties with the setters on every pick, and the lanes take turns. A one-second full rewrite therefore makes roughly every other message an overlay row, and setter latency grows with the number of rows rather than staying bounded.

The real question is whether the overlay as a lane has been starved, not how old any single row is. I will record in `takeNext`, as `m_overlayServedAtTick`, the tick at which the overlay lane was last chosen. Ageing will count from the later of the entry's `queuedAt` and that tick. After an overlay turn the clock restarts, so the overlay gets at most one starved turn per `OverlayStarvedTicks`, which I am setting to 10. The overlay still goes earlier whenever no setter is waiting.

Resetting `queuedAt` on a merge would not help, because distinct rows do not merge. A counter of overlay turns would not help, and `m_servedAt` records when each lane was last served counted in messages taken, not ticks. `effectivePriority` now reads member state, so it becomes a const member function. The counter starts at 0, and the qMax with `queuedAt` keeps fresh entries from looking old. The unsigned subtraction stays safe as long as `tick` never runs behind either value.

The flood test should check that a row appears after at least one setter and at most `OverlayStarvedTicks + 1` setters. It should also check that the last setter's value arrives. The benchmark should do a first full paint before measuring, so it measures the refreshes that follow.